Two places read a schedule's directories in a given state: the list of interrupted directory names, and the `strDirDone` text written once a run completes. Each carries its own copy of nearly the same query: the same left join to the catalogue, the same filter on schedule and state, the same ordering. The copies already differ in small ways, and a fix to one could easily miss the other. I want that lookup defined once and shared by both readers. What they return must not change, including for directories the catalogue no longer knows and for the order they were started in.

Today `interruptedNames` selects `intDirId` and `strArtDir` from `tScheduleDir` left-joined to `tDirectory`, for one schedule and `State::Interrupted`, ordered by rowid. Where the name is Null it falls back to the id's text. `markRunWhenComplete` runs almost the same statement for `State::Submitted`, but selects only `strArtDir`. It builds `strdirnames` by prefixing each name with a comma. The two copies differ only in table alias, state and selected columns. That is exactly the kind of duplication that drifts: someone changes the ordering or the join in one place and not the other.

I'll put one helper in the anonymous namespace, `directoriesIn(scheduleId, state)`. It returns both the id and the name in start order, with the name Null when the catalogue lacks it. Returning both columns lets each caller keep its own policy for unknown directories. `interruptedNames` still substitutes the id. `markRunWhenComplete` still appends just the comma, because `name.text("strArtDir")` on a Null is expected to give empty text, which matches the existing comment. I probably need to confirm that `Db::Row::text` on a Null returns an empty string. I considered moving the comma-joining into the helper too, but the callers treat missing names differently, so only the query is shared. The state still goes through `ScheduleProgress::stateText`. That means the helper must reach it from outside the class, so I need to check it is accessible there.

Tests should pin down several things. Interrupted names come back in rowid order. An unknown directory shows up by its id in the interrupted list, but as a bare "," in `strDirDone`. Directories of other schedules or other states are excluded from both. `strDirDone` keeps its leading comma and its `textParameter` limit.